The engine tells "a batch is running" in three overlapping ways: converting(), batchIdle() and batchActive(). They disagree at the edges. converting() is false until the first worker reports, and batchIdle() looks at worker counts that change during shutdown. Callers and tests pick among them, and the choice is easy to get wrong. I want a single batch state that holds from a batch's start until its last worker's completion is handled. Every "while converting" rule, plus stopAll and the tests, should go by it, so behaviour is consistent before the first report and at exit.

Today converting_ is set through setConvertingState(true) only when a worker's first guiCall runs on the interface thread. So between startBatch and that first report, converting_ is false while threads or awaitingWorker_ already exist. That is why batchActive() has to OR converting_ with !batchIdle(). startConversions checks converting_ alone and can slip through in that window. refreshEntry's progress also depends on converting_, and stopAll builds its own test from liveWorkers, threadsAlive_ and awaitingWorker_. I will replace all of this with one batchState_ enum, Idle or Running. It is set to Running in startBatch right after the batch controls are enabled. It returns to Idle in finishBatchWhenIdle once no thread lives or waits. The host's converting indicator becomes a plain host_.setConvertingState call, still made from the worker's first report, so the window's look does not change.

The edges need care. When the host is closing, completeWorker returns early and finishBatchWhenIdle is never reached. It must drop to Idle itself when threadsAlive_ is zero and awaitingWorker_ is empty. stopEverything clears awaitingWorker_ and should set Idle only when waitForWorkers reports that every worker ended, so a timed-out wait does not claim idleness. startBatch keeps its threadsAlive_ guard as well, as a belt. Tests should pin three things: the state is Running immediately after startBatch, Idle after a cancelled dialog or a missing destination, and Idle after exitSweep or a forced stop. The existing batchIdle and batchActive call sites in the tests move to the new accessor.